The qemu differential test does not yet generate cases for the integer arithmetic and compare group: ADD, ADDA, SUB, SUBA, ADDX, SUBX, NEG, NEGX, CMP, CMPA, CMPM, TST, MULU, MULS, DIVU, DIVS and CHK. Their rows in this core are therefore never checked against qemu. Random cases must run cleanly. A divide by zero or a CHK out of bounds traps, which ends the program under qemu-user, and DIVS of 0x80000000 by -1 ends qemu itself. The byte forms of ADDX and SUBX through -(A7) step A7 differently in qemu than on a real 68000, so those cases must not produce false mismatches.

ModelOf decides which decoded forms the generator targets and for which CPU. It already handles branches, BSR and the SR forms, but none of the arithmetic group. MakeCase builds each case from random registers and an encoded opcode and special-cases a few mnemonics. Adding ADD through DIVS to the k68000 list is simple. CHK needs the same split as BSR: CHK.L is a 68020 instruction, so the long size maps to k68020 and the word size to k68000.

Plain random operands do not work for DIVU, DIVS and CHK. A zero divisor or an out-of-bounds CHK takes an exception, and under qemu-user that kills the test program. DIVS 0x80000000 by -1 takes qemu down entirely. One option is to drop the problem addressing modes, but that gives up coverage of every source mode, which is what I want to test. The better option is a separate MakeBoundedCase that picks the divisor or bound first and then writes it exactly where the instruction will read it. For a data register that is the low word or the whole register. For the memory forms it is a setup move to (An), to -2 or -4 of An for -(An), to a d16 or d8 offset that I also encode in the extension word, or to an absolute scratch address. For immediate, the value goes into the instruction stream. For CHK I then pick the checked value uniformly from 0 up to the bound. The bound itself is kept non-negative, masked to 0x7FFFFFFF or drawn below 0x8000.

The PC-relative modes are the awkward case, because I cannot store data there. I set the displacement to 0xFFFE so the operand is the opcode word itself. For PC8r I choose an index register other than the destination, load it with a small even value, and fold that value back into the displacement. The divisor or bound is then the opcode (with the extension word appended for CHK.L), and a divide or CHK opcode is never 0 or 0xFFFF. When the source register is also the destination, the operand is the dividend's low word, so I only force that word nonzero. For CHK I clear the sign bit so the register stays in bounds against itself. For the other modes, a do/while loop rejects 0, and rejects 0xFFFF for DIVS when the dividend is 0x80000000. In the Ad8r mode, the index register is drawn from A0 to A6.

For the ADDX.B and SUBX.B -(A7) forms, I change any register field of 7 to 0. qemu decrements A7 by 1 there, while the 68000 and this core decrement it by 2. The other sizes and register choices are unaffected.

The comparison code elsewhere has to accept two flag differences that are deliberate. After an in-bounds CHK, this core leaves N and C alone while qemu sets them. After a quotient overflow, this core sets N and keeps Z while qemu keeps N and clears Z. Those bits get masked per case name, and the header comment lists the new exclusions.

A test run should show that none of these mnemonics trap or end qemu in any source mode, including both PC-relative modes and the cases where the source and destination register are the same. It should also show that the only flag differences left are the ones being masked.